In the savegame name field, a key types the letter of its internal key code, not the letter printed on the player's key. That code follows a German layout with Y and Z swapped, so on a US keyboard Y types Z and Z types Y. Shifted keys also lose what they show: Shift and minus gives '-', not '_'. The field should type exactly the character the player's keyboard produces, still limited to letters, digits, '-' and '_' and shown in upper case. The field should also accept the End key, which moves the cursor to the end of the name.

Today `EditName` gets only the translated key code. It decides what to type with `IsNameKey`, which checks that code against A–Z, a–z, 0–9, '-' and '_'. The code comes from a translation table built around a German layout, so it names a physical key, not what the player sees on it. The same method sets `m_TicksLastKey` on both press and release, but it edits the text only on release. The arrow keys, Delete and Backspace work on the cursor. There is no way to jump to the end of the name except pressing Right repeatedly.

Remapping key codes for each layout would never cover every keyboard. The platform already knows the character, so I will use it. The frame loop fills `event->character` from SDL's unicode field. A small helper then picks what a key types: the reported character if there is one, otherwise the key code. The result goes through the same name-character filter, and anything outside it types nothing. The fallback applies only when the character is 0. So a key that reports an a-umlaut, or Ctrl+A, which reports 1, types nothing and does not fall back to 'A'. A keypad 5 whose code lies outside the name set still types '5', because it reports that character. Lower-case characters are accepted, and `kfx_strupr` already turns the name into capitals. `InputFilter` passes `event->character` through to the new parameter of `EditName`.

The main catch is timing. SDL reports the character only on the key press, but the field edits on release. The frame loop therefore has to remember the character of each pressed key symbol and copy it onto that key's release when the release reports none. It must then clear the stored value, so a second release without a press carries nothing. Mouse events must set `character` to 0 so that no stale value is left in the shared event. The test scenario helpers need a way to send characters along with key events.

For End, the key seems to come through the key translation unchanged. I will compare against `SDLK_END` through a named constant and set the cursor to `last`. `last` is the smaller of the name length and `kMaxTypedName - 1`, so in a full name End lands on the final place. Tests should check that End works on an empty name, a short name and a full name, and that Home does nothing. They should check each character rule above, including the German Y/Z pair. They should also check that the frame loop carries the character from press to release and nowhere else.